The journal is tested only on database files. Now that the tools and the data module can also work on a PostgreSQL server database, nobody checks that the server keeps the same journal. A change made there by any client should leave the same lines as on a file, with the same JSON: keys in column order, the usual escapes, dates as the program shows them, bytes as hex and a UTC moment. A change that alters nothing, or a failed one, should leave no line. Installing the journal again should add only what is missing.

The journal tests cover a database file today. They check that triggers write lines the same way when the sqlite3 shell changes a row, that history reads as the program shows values, that undelete restores exactly, that upgrade leaves old rows alone, and that prune drops old lines. For a server database there is nothing. On a server the lines come from triggers that fire for whoever changes a row, so any difference from the file's format would only show up later, when history or undelete reads a line it cannot parse. The header comment should say that server databases now count.

I want a server counterpart of the file register. It clears the shared test server, builds the tables with the tool's own server create (createOnServer, probably from Copy.h), and inserts one specialty, one group and one student. I use the tool's own create rather than hand-written DDL so the tests cover the triggers the tool really installs. For reading the results I join each journal line into one pipe-separated string, with coalesce turning a missing value into NULL. I compare the whole text and do not parse the JSON, because parsing would hide key order, escaping and spacing, and those are exactly where the two back ends could drift apart.

A data-driven test runs an insert, an update and a delete for each kind of table. The cases are a counter key (Gruppa), a text key ('030302' must stay text, leading zero and all), Cyrillic column names with spaces plus a date (Prepodavateli), a keyless table journaled by its rowid with a date-time, and a text with quotes and a backslash that ends with an update to NULL. The expected JSON lists every column in order, with nulls for the columns not set. Each case expects exactly three lines: insert with NULL old values, update from old to new, delete with NULL new values. The row id comes from max(rowid), not a hard-coded number. I also check the last line's Moment. It must match the millisecond form ending in Z, and it must fall within an hour of the current UTC time, so a moment written in the server's local zone gets caught.

Two edge cases need their own tests. An update that sets Fam and Name to themselves must not add a line. An insert that fails on a duplicate group key must leave no trace, so the failed statement has to take its journal line with it. For bytes I add a bytea column that the program does not know to Parents, as another program might. Then I remove the triggers, confirm that journal::complete reports false, and add them again. The inserted bytes 00 ff 10 must appear as {"blob":"00FF10"}, uppercase hex, after the known columns.

The last test covers installing again. If I drop one Gruppa update trigger, complete must turn false, and journal::add must bring it back. A second add must change nothing. I check that by updating every group and inserting a new one. That should give exactly two lines, an update for group 5 at row id 1 and an insert for group 6 at row id 2. A duplicated trigger would show up as an extra line.

Each test starts the shared server and fails with its error message if the server cannot start, so a missing PostgreSQL is reported and not silently skipped. The other test files in this change already use PgTestServer the same way. I include Copy.h, PgConnection.h and PgTestServer.h here as well.